The startup test that checks the frame rate follows the configuration separates capped from uncapped runs poorly. Uncapped runs (fps=0, or limiting turned off) only need to pass a low frame-count bar. The test should show clearly that uncapped runs go much faster, and keep doing so if the loop reads the clock more often per frame.

The test runs the app for maxSeconds = 1.0 against a ManualClock whose time moves 0.0005 s on every read. That allows only about 2000 clock reads per simulated second. Each frame probably reads the clock more than once, between the frame loop, the limiter and any timing code, so an uncapped run can finish with not many more frames than the 500 minimum. That makes the test fragile, and the gap between "capped at 10" and "uncapped" is smaller than it should be. I still need to check how many reads a frame makes now, in case other work adds more.

I'll make the simulated clock much finer: 0.00001 s per read, which gives about 100,000 reads per second. With that headroom I can raise the uncapped minimum to 1000 frames and keep the 1,000,000 upper bound. I'd rather do this than lower the bar or stretch maxSeconds, because a fine clock also keeps the limiter's timing close to real time. The fps=10 case still has to land in 10–11 frames. The test pins down two things: fps=10 gives about ten frames, and both fps=0 and limit_frame_rate=false produce at least 1000.